Error messages currently escape outside text (team names, service values, typed input) themselves, so the stored message no longer holds the exact text. This also leaves the job to each message that remembers to do it. Error text should stay exact, and a line feed in it should still never start a line that passes for zelk's own output.

Today `resolve_place` builds "Team \"{}\" has no area paths." around `safe_line(team)`, and `choose_team` does the same for the project. So a team named "W\nb" is stored in the error as "W\\nb". The message no longer matches what the service or user gave. Each caller also has to remember to escape, and `error_to_json` reports the altered text. The renderer already escapes control characters like ESC and tab, and line ends in hints, but not line ends in the message. Its own test expects "One.\nTwo." to be written as is.

I'd rather move the one-line rule into `render_error` so it escapes \n, \r and separators such as U+2028, and drop `safe_line` at these call sites. Messages then carry raw values. The test here, and the others for PR, summarize and pipeline messages, should expect the real newline in `message`. The error tests should pin the escaped rendering and the unchanged JSON message. Other `safe_line` callers probably still need a look.